Setting a camera control (from the settings page, the controls dialog or the named setters) writes to the device directly on the GUI thread and waits for it, so a slow or stuck device freezes the interface. Control writes should be queued for the camera and answered later. The page should learn each outcome, including whether it is still the newest request for that control. The settings keeper should record only what the user actually set, tagged with the device it belongs to. Outcomes that arrive while a camera is closing should still count.

Today ICamera::setControl, setControlAuto and setControlText call straight into the open camera. That goes through IDShowThread, which takes the graph lock, queries the property pages and writes the control, all on the caller's thread, which is the GUI thread. When a call succeeds, announceControl reads back through control() the value and that of its paired automatic control, found in the property table, and emits sgControlSet for each that is not a button. setControlText emits sgControlSet(id, 0) without reading anything back. Every round trip to the device therefore blocks the GUI, and the keeper receives a value with no device attached to it.

The cause is that the write is synchronous. The camera side is moving to a control worker: IDShowThread forwards to m_controls, and its controls() and control() return what the worker last read, with no device call. So the facade should stop returning a bool and stop announcing anything itself. The three setters return capture::ControlResult, which is the worker's immediate answer, and return NoCamera when nothing is open. The real outcome comes back later through the camera's sgControlDone, which I connect with a queued connection so that it lands on the GUI thread like sgControlEvent. announceControl goes away, and with it the include of the property table in this file, because the header now pulls it in for PropertySetters. setParameter and setParameterAuto by slot are dropped as well. Any callers of those two still need checking against the PropertySetters base.

In the sgControlDone handler I re-emit the outcome to the page and decide whether to persist it. I do not gate on camera == m_pCamera here, as the event and changed handlers do. Instead I compare the opened generation captured at connect time against m_nOpened. That way an outcome from a camera that is closing still gets through, since the pause in closeCamera gives it time to arrive, and what the user set did land on the device. An outcome from an earlier open is still dropped. The device path is captured at connect time for the same reason: by the time the outcome arrives, currentCameraInfo() may describe another camera, so sgControlSet now carries the path.

Rules for the keeper: emit sgControlSet only if outcome.user is set and the result SUCCEEDED, and not when the control is a Button, because a press is not a setting. The value I pass is outcome.value, not a re-read. I also narrow outcome.latest with camera->controlLatest(outcome), so that a request overtaken by a newer one in flight is reported as old news and the page does not jump back to it. I considered reading the value back through control() the way announceControl did. I rejected it because the cached state may not reflect this particular request yet, and the outcome already carries what the device holds.

I also forward sgControlChanged, gated on camera == m_pCamera, so the page can refresh when the worker sees a control change that no one requested.

Tests should cover these points. Setting a control with no camera returns NoCamera. A successful user outcome emits both sgControlDone and sgControlSet with the captured path. A failed outcome, a non-user outcome or a button press emits sgControlDone only. An outcome from a previous open generation emits nothing. An outcome arriving after closeCamera but within the same generation is still kept. latest turns false when a newer request for the same control is pending.